Opening a database takes longer than it should and leaves memory behind. At open, the atom table and hole table chains are walked by reading each segment head once. Those small reads go through the file's page cache, so every head drags a whole page into memory that is never used again. Reads made only once should not keep cached pages, and they should still see writes that have not been flushed yet. Zero-length writes should also leave the file unchanged, including its recorded end, so that callers do not need to guard against them.

Today ReadAt picks its path by size. A read larger than MaxCachedRead goes straight to the operating system through os_.ReadAt. That path zero-fills whatever the system did not return and then lays the dirty pages over the buffer with OverlayDirtyPages, so pending writes still show. Anything else goes through CachedPage, which loads and keeps the whole page. The chain walks in the atom and space managers read tiny heads at scattered addresses, one per segment. Every one of them therefore leaves a page in the cache that nothing will read again.

I plan to add a second entry point that takes the same lock, uses the same read timer and does the same bounds check against fileEnd_. It always takes the uncached path, whatever the size. A flag on ReadAt would also work, but it would touch every caller's signature. A separate method states the intent at the call site better. To avoid copying the system read, the zero-fill and the overlay a second time, I will move those three steps into one private helper. The large-read branch of ReadAt will call that helper too. The helper assumes its caller has already checked the range. The zero-fill matters where fileEnd_ is past what the system holds, for example after a write that has not been flushed.

While in this code I also want empty writes to do nothing. With an empty span, WriteAt would still raise fileEnd_ to position. That can extend the logical file to a spot that was never written. Both the PutBytes loop and the fileEnd_ update should do nothing when the count is zero. The early return in PutBytes also keeps its end computation from running for nothing. I should still check whether FillAt with a zero count goes through PutBytes.

The atom and space managers switch their head reads to the new method. In the same pass the atom manager stops sizing chunks_ at open. The header comment needs a line for the new method. Tests should pin down several cases. A once-read after an unflushed write must return the new bytes. A once-read that reaches past what the OS holds but stays within fileEnd_ must return zeros there. Out-of-range reads must still throw the read error. An empty WriteAt past the end must leave DataSize unchanged. Ideally a test also confirms that the once-read adds no page to the cache.